If the serial adapter is pulled out or the line drops while a program is being uploaded, the upload keeps writing every remaining line. It then still asks whether to store and run the program. The upload should stop at the point where the line is lost and ask nothing, and the caller should be able to tell that this happened, as opposed to a clean send or a silent controller.

Today downloadProgram probes the controller and returns NoAnswer if it is silent. Otherwise it writes ESC ESC, "DL", each program line and a lone CR. It then asks the store and run questions and always returns Sent. It never checks whether the link is still there, so a lost line ends in useless writes, prompts the user can't act on, and a false Sent. The Link already reports a loss through lostReason(), so I'll check that after each write step instead of trying to catch errors inside each write.

I'll add a third outcome, LineLost, to DownloadOutcome. The check goes before each program line, after the lone CR, between the two questions, and once more at the end. That way a loss during SAVE P or the run sequence still reports LineLost instead of Sent. Callers that switch on the enum probably need a look so they handle the new value. The header comment should say the upload stops and asks nothing. Tests should make the line fail at different write counts, for example at DL, partway through the program, and at the lone CR. Each case should pin the exact bytes written, the LineLost result, and zero questions asked.